Several lines in the report-writing code and its neighbours run past the project's line-length limit or wrap in ways the formatter would not produce. This makes them hard to read and review. The code should be reformatted to the house style. Behaviour must not change.

In writeReport, the loop decides whether each result "speaks" on the first line. The test is one long conditional. When the overall state is kStateOk, it compares the index with r.summary, or with the last index if summary is negative. Otherwise it compares the result's own state with the overall state. The expression is crammed onto one line, and its continuation is aligned under the question mark, so it overruns the width limit. I want the condition on its own line and the two branches aligned beneath it, the way the formatter breaks a long ternary. The other files get the same treatment: wrapped addResult calls, the takeOption switch cases split onto separate lines, and long returns broken up.

This is a whitespace-only change, so I am careful not to touch any operand, operator or string literal. A reformat of a nested ternary can silently change its grouping if parentheses move, so I keep them exactly as they are. A test should only confirm that the first-line output is byte-for-byte the same as before. That covers the ok case with and without a summary, and a warning or critical case joined with "; ".